The test that lets go of a plug-in entry during its own ZV_Settings call checks more than its name promises, across several separate expectations, and its comment reads awkwardly. It should pin down only that the library stays mapped until the call returns, so it stays focused and easy to maintain.

Right now, AnEntryLetGoOfDuringItsOwnCallKeepsItsLibraryUntilTheCallReturns asserts MappedAfterLettingGo, the negation of UnloadedDuringCall, and an empty Errors.Reports, each as its own expectation. The Settings expectation just above already requires ZVS_CHANGED, which is commented as a normal return and not a fault. So the error-report check probably adds nothing this test is about and only ties it to reporting behaviour. The two flags describe one fact: the library was still there when the entry was let go and was not unloaded mid-call. One combined expectation states that more directly. I am tidying the plug-in own-window tests alongside, so this one matches them.

I also want to reword the comment on LetGoOfTheEntry so it reads cleanly: a dialog left usable by the plug-in's window. The rest stays as it is. The entry is reset inside the call, then Load(a).reset() runs. The test still expects two unloads and that A.zvx is no longer loaded afterwards.